Each event delivered before Python 3.12 pays for a thread-specific lookup to confirm this thread holds the interpreter lock, plus a generic truth-test call on a flag that is almost always a plain bool. Events should be cheaper on those versions, with unchanged answers.

On 3.9 to 3.11, `holds_interpreter_lock` falls through to `PyGILState_Check`, which reads the thread's state through a thread-specific key. The header comment puts that at about 52 instructions per event on 3.9. On those versions, `_PyThreadState_UncheckedGet` instead returns the single process-wide holder of the lock, or null when nobody holds it. Comparing that holder's `thread_id` with `PyThread_get_thread_ident()` answers the same question much more cheaply. From 3.12 that slot is no longer the lock holder, so the guard stops at 3.11. 3.12 keeps `PyGILState_Check`, 3.13 and later keep `PyThreadState_GetUnchecked`, and `COREBIND_PUBLIC_API_ONLY` builds keep the public path. The check only counts a thread as holding the lock when it runs on a state it created, which is the case that matters here. In `deliver`, I test `is_py2` against `Py_False` and `Py_True` before calling `PyObject_IsTrue`. Any other object still goes through the call, so a `__bool__` that errors still makes `deliver` return false.

Tests should check four things. `holds_interpreter_lock` is true on the holding thread and false once the lock is released or on a foreign thread, in both private and public-only builds. Both bools and a custom truthy object give the same result. A raising `__bool__` makes `deliver` fail.